The launch log can only be switched on through the VX_LAUNCHER_LOG environment variable. A "Launch Log" setting should also be able to name the log file. A relative name, or one with a leading backslash, should resolve inside the executable's folder rather than the current folder. A drive-letter or UNC path should be used as written. This lets a product ship with logging configured instead of relying on each user's environment.

Today the launch log is driven only by VX_LAUNCHER_LOG. I want the "Launch Log" setting to name the file too, after its environment references are expanded. The real question is where a non-absolute value points. The current folder is wrong, because the launcher may start from anywhere. So I resolve against the executable's folder. I treat a leading backslash the same way, since "\lib\*.jar" in a class path already means the product's own folder. An empty setting stays empty. A drive-letter or UNC path, which I detect with base::isAbsoluteForExistenceTest, passes through untouched.

I strip every leading backslash and then join with base::joinPath. A setting made only of backslashes strips down to nothing and must give an empty result, not the folder itself. That case is easy to miss. I'll declare the function in the header next to fileVersionOfResource and update the header comment to mention the setting. A table test should cover the empty value, drive, UNC, bare name, leading-backslash and lone-backslash cases, with a folder that ends in a backslash. Whatever reads the setting and decides between it and VX_LAUNCHER_LOG still needs a look.